The test translation table builds its slots and placeholder entries from bare numbers (212, 175, 188, 189, 193). These drift silently whenever the translation entries are renumbered. The table should follow the shared named entries so it stays correct when the numbering changes.

Right now `traducao_de_teste` fills slots `a0` up to a hard-coded 212. It then overwrites slots 175, 188, 189 and 193 with format strings carrying their placeholders. The rest of the project is moving to a shared `entrada` enumeration with a `numero_entrada` helper and an `ultima_entrada` marker. The run code's local enum and the language test's own `ultima_entrada = 216` are going away. That 212 already disagrees with the 216 used elsewhere, which shows how easily these literals go stale. So I derive the slot count from `numero_entrada(ultima_entrada) + 1`. I index the four format slots by `aviso_arquivo_em_uso`, `aviso_faixas_nao_copiadas`, `aviso_falha_gravacao` and `motivo_sem_destino`.

Their placeholder patterns match the shared format map ("%s", "%d%s", "%s%s", "%s"). I leave the "aK" text itself alone, since tests probably compare against it. The loop bound changes the table size, so tests that reach the higher entries should now find real slots. I still need to check that this file sees the header that declares `entrada`. A test should confirm that each formatted entry yields its expected text through the named lookup.